Both evaluate callbacks currently carry the whole ray tracer inlined into them. Every switch combination therefore shares one function body. The plain perspective kernels pay the same register pressure and frame setup as the panorama kernels, which call the C runtime's sin and cos and bring a stack guard with them. I want each switch combination to run only its own code, so that the cheap combinations stay cheap. This has to hold for both the plain and the per-eye evaluate callbacks, and the rays must stay bit-for-bit the same as the reference on Linux and Windows.

Today `writeRay` is forced inline into `evaluateRay` and `evaluateRayForEye`. It does the instance checks, picks the frame sample by `fracTime`, calls `traceRay` and fills the host's `CameraRay`. The kernel header's comment states the intent: the callback holds the whole ray. But g++ keeps the rotating kernels out of line anyway. All combinations end up sharing one callback frame, so the calls into the runtime for the angles, and the stack guard they bring, cost every ray, even the ones that never turn anything.

The fix is to split the work at the dispatch. The checks and the sample lookup stay always-inline in a small `evaluate` helper that both callbacks call. The switch decision goes through `withRayKernel` on the sample, and each combination jumps to its own `[[gnu::noinline]]` instantiation, `writeRay<verticalPanorama, hPerspective, vPerspective>`. Inside that instantiation `ray_kernel::trace` is inlined and the record is written. Each instantiation then keeps its values in registers, and only the angled ones carry runtime calls. I considered marking the whole thing noinline, or leaving dispatch inside the trace. Neither works: both would leave one shared frame for all combinations, which is exactly the present problem. The null checks on instance, samples and ray must still come before any sample is read, and a failed check still returns 0.

The kernel header's comment about inlining into the host callback becomes wrong and needs rewording to "each function that calls it". While I'm in the kernels, the lens-at-centre path folds its zero offsets into precomputed start values, `centreFocusForward` and `centreOrigin`, instead of adding them per ray. That rests on a rounded sum being −0 only when every addend is −0, so a zero contributes the same bits wherever it lands in a sum. `deriveSample` and the `FrameSample` fields change to match. In the pan and tilt steps, facing is turned after the lens offset, which is probably worth keeping consistent across both steps.

The test that matters is the cross-platform ray dump: the rays must still equal the reference bit for bit. The zero-heavy grid should gain a mirrored case, with x and y scaled by −1, because +0 times `right` and `up` then gives −0 and exercises the signs the folded start values must reproduce. The NaN-axis case stays, the header's ray count goes up, and the comparison between platforms must show no differing rays.